In the map benchmark programs, every benchmark that reads a filled map fills its own copy. At 1e6 records and beyond, a fill takes seconds, and suites for the same contender keep rebuilding the same map. The aim is to let a program share one fill among the suites that read it. Each benchmark must still keep its own per-run state under its own name. This file's fill, find, empty and mix benchmarks need to fit that shared interface.

Today the suite-run callback that the benchmark library drives takes a single run name. In this file, benchmarkFind and benchmarkMix pass that name to resume, which keys the RunCache g_live by it, so each "suite/contender/n" run keeps its own LiveSession across the library's repeated calls. The shared header now replaces that string with RunKeys, which carries two keys. One is `run`, the benchmark's own key. The other is `fill`, which can name a fill that several suites share when the program runs with --share-fills. Every SuiteRun in the project has to switch to the new signature, this file included.

The question for this file is which key resume should use. A DriverSession here is started with either fill or startMix and then moves through the map with finds or mix. That position belongs to one run and cannot be handed to another suite. Keying g_live by keys.fill could make the find and mix runs pick up each other's session and go on from the wrong place. So I use keys.run, which keeps the current behaviour: one session per run. The other program's filledMap splits the map from each run's Position so that runs can share. That would be the way to share here too. This driver has no such split, and I don't see a need for one yet.

benchmarkFill and benchmarkEmpty never used the name, so they only change their parameter type. A test should check two things. A repeated call with the same keys resumes the same session. And find and mix at equal n, for the same contender, still get separate sessions whether or not --share-fills is set.